When a signal name typed into the I/O pane contains a character the controller's code page can't represent, saving should not silently send a mangled name. Nothing should be written at all, and the user should be told which name and which character is at fault. Every edited name should stay marked as changed so it can be fixed and saved again.

WriteNames in the I/O pane gathers every edited name and writes it to the document. It returns false when a write fails and keeps the mark on what failed, and a cleared name is written as empty. A name with characters outside the code page is probably converted lossily today, or it fails part way through after other names have already gone out. I want the check to happen before anything is written. If any name can't be encoded, no operation reaches the document, WriteNames returns false, and exactly one message appears. That message names the signal the way the pane labels it, for example DONM2(1), and quotes the first character that won't fit. The same rule appears to be coming to point comments and variable values elsewhere, so the message wording should match theirs.

The test opens the DO pane and sets row 16 to a plain "START" and row 17 to two CJK characters. It then asserts that the document has no operations, that there is a single text starting with the DONM2(1) wording that quotes the first CJK character, and that both rows are still marked changed. This confirms that the valid name is held back along with the bad one.